When the par sheet records which record file the workers started from, par.json can come out as invalid JSON if that file's name contains a quote, a backslash or a control character. Anything reading par.json then fails. The file should always parse, whatever the record is called. It should name the record by its base name, or give null when there is no record.

As I understand it, RunPar writes par.json itself, and the opening part (the start record with its balances and the record name, then the timing figures) is built inline, probably by pasting the record's name between quotes. A name with a quote, a backslash or a byte like \x01 then breaks the document. That inline building also leaves nothing I can test without playing a whole sheet. So I am pulling the head out into ParJsonHead, which takes the options and a ParSummary holding the start triple, sameStart, the game count and the timings. RunPar collects those figures and calls it. The record's base name goes through the existing JSON string escaper, which already has its own tests, instead of getting a second hand-rolled escape. An empty record becomes null, not an empty string, and when timing is off games_per_second is null too.

The test covers three record paths: empty, plain, and one with quotes, a backslash, a space and \x01. It closes the head with "]}" (the head stops just after the rows array opens) and parses it with nlohmann::json. It checks that the record comes back exactly as the base name or null, that main_balance is 12, and that games_per_second is null with timing off. The test file also needs the nlohmann include, and the build probably needs that library linked for the tests.